On Debian 13, running the program with `--help` prints part of the help in English, because Qt 6.8 reworded some help texts (for example "Displays help, including generic Qt options.") and Debian's pt_BR Qt translation does not cover the new wording yet. The help should be entirely in Portuguese and read the same on Debian 12 and Debian 13.

The app already installs a translator that sits in front of Debian's qtbase_pt_BR. It keeps a table of context, original and translation entries, `kTextos`, for texts that file lacks, such as the QAbstractFileIconProvider type column. For `--help` it currently depends on Debian's translation. That works on Debian 12. On Debian 13, Qt 6.8 asks QCommandLineParser for reworded strings the catalogue does not contain, so those come out in English. Adding only the missing string would fix the English, but the wording would still differ between releases. So I will put every QCommandLineParser help text into the table: both help-option descriptions, the old and the new, plus the version line, "Usage: %1", "Options:", "Arguments:" and "[options]". I will use the words Debian 12's translation uses, so output matches on both releases. The "%1" placeholder has to stay in the translation. The comment above the struct needs a line explaining why the help is here.

The translation test currently uses "Options:" as an example of a text Debian still translates. That no longer holds, so I will drop it there and add checks for the two help descriptions. The command-line test should check the full "Mostra a ajuda nas opções da linha de comando." and a prefix of the "com inclusão das opções" line, because that line says "específicas" on one release and "genéricas" on the other. It should keep asserting that no English ("Usage:", "Displays", and so on) remains in the output.